When trovik is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should leave no temporary file behind. Today this only holds for one file being written at a time. When several files are written at once, for example by the MCP server's workers or by more than one thread, an interruption can leave half-written temporary files on disk. Every temporary file that is still alive when the signal arrives should be removed. The test build's ability to pause on purpose should cover every such file write, not only the new executable that update writes.

The UpdateInterrupted test starts the test trovik with a signal set to its default action and unblocked. It does this through a DefaultAction class that lives in this test file and uses pthread_sigmask. It also sets TROVIK_TEST_HOLD_UPDATE_WRITE so that update pauses once the new executable's temporary file exists and before anything is written to it. The signal cleanup in file_io currently keeps one global path and an in-use flag, so only one temporary file is covered at a time. I am replacing that with a fixed set of slots that the handler walks, so that every uncommitted ReplacementFile that has claimed its slot is unlinked.

That work affects this file in two ways. First, the new signal tests for ReplacementFile also need to restore a signal's default action and mask for the lifetime of a scope. So DefaultAction moves into a shared support header and is included here. The local class goes, and with it the pthread.h include. NoCoreDumps is only used here, so it stays. Second, the pause in the test trovik becomes generic. Any write through ReplacementFile, whether the update binary, trovik.yaml or a completion cache, can wait for a signal once its temporary file is written and before the rename. The while_writing case therefore sets TROVIK_TEST_HOLD_COMMIT instead.

The hold point moves from "before writing" to "written, before rename". The case still interrupts while a temporary file exists, so LeavesNothingBehind should still find an empty folder apart from the original executable. The test should keep pinning that the folder holds nothing extra for each signal, with and without the hold. It also needs to check that the shared helper restores both the previous action and the previous mask when it goes out of scope.